When importing MCC breakers from the cable schedule, the schedule's list stops at its first row without a number. Any feeder stored below that row silently sets no breaker. If nothing matched, the import simply returns without a word. Users need to be told which workbook, sheet and row were left out, as a warning, so they can fix the schedule.

Right now OnImportMccBreakers calls MatchMccBreakers. If r.matched is zero it returns without a message. Otherwise it updates the changed rows and shows an information prompt with the total and the matched count. Rows below the schedule's first unnumbered row are never considered, and nothing tells the user. MatchMccBreakers probably has to report those rows. I'm assuming it fills a leftOut text on the result, naming the workbook, sheet and row, much like the cable, fault and generator imports now do. That needs a look on the matcher side.

On this page the early return stays only when nothing matched and nothing was left out. A zero-match import caused by a cut-off list still reaches the prompt, because the rows left out might have matched. I append leftOut to the message and switch the icon to Exclamation when it is non-empty, which keeps it consistent with the other imports. Tests should cover a feeder below an empty row, a feeder without a number, a case where only a row below would match (zero matched, still warned), and a case with nothing left out.